Every block of the partitioned convolution runs the zero-padded forward FFT into an interleaved complex spectrum, and the partition store then deinterleaves that spectrum into its separate real and imaginary rows. For an input row it also copies the whole row again into its second copy. That is an extra pass and an extra copy over memory on the audio thread, for data that the FFT's final split step already has in registers. The forward transform should write its bins straight into the store's real and imaginary rows, optionally into two destinations at once. The values must be identical to today's, and every SIMD build must support it.

Today the AVX2 `split` pairs bins k and k+1 with m-k and m-k-1. `splitTwo` computes both results and immediately stores them interleaved: rA at X + 2k, and rB's two halves at X + 2(m-k) and two doubles below. `CPartitionStore::beginRow` then takes that Complex spectrum, deinterleaves bins 0..B-1 with unpacklo/unpackhi, and `std::copy`s 2 * paddedBins doubles into the twin input row. So the same numbers are written three times before any summing happens. The cause is simply that the kernel interface only knows how to produce interleaved output.

I want a kernel entry that produces planar parts directly: re[k], im[k] for bins 0..m-1, with the Nyquist bin's real part packed into im[0], the layout the store already uses for bin 0. A second re2/im2 pair receives the same values unless re2 is null, which covers the twin input row without a copy. The arithmetic must stay exactly that of `split`. Rather than duplicate it, I split `splitTwo` into an overload that returns rA and rB by reference and keep the pointer version as a thin wrapper that does the old stores. That way `split` and `merge` are unchanged. I considered calling `split` into a scratch buffer and deinterleaving afterwards, but that only moves the extra pass. A small `putTwo` that unpacks two complex values into a real pair and an imaginary pair, and stores them to one or both destinations, keeps the new loop short.

The edge cases are in the mirrored half. For k > 0, rB's low half is bin m-k and its high half is bin m-k-1, so I pass them as (below, top) at m-k-1 to get ascending order. At k = 0 the low half is the Nyquist bin m, which must not be stored as a bin. I keep its real part aside and store bin m-1 alone with storel/storeh. Bin 0's imaginary slot is written by the k = 0 store, so the Nyquist value has to go into im[0] (and im2[0]) after the loop. The last iteration k = m/2 writes bins m/2-1..m/2+1 a second time with the same values, as `split` already does. For m < 4 the pairing does not fit, so I fall back to the baseline kernel's version. The baseline therefore needs its own splitParts, which I still have to write and check. The AVX-512 build falls back to AVX2 below m = 8.

Other pieces follow. `FftKernels` gains the member between `split` and `merge`, and the `kAvx2` initializer lists it there. `ARFFT::forwardZeroPaddedParts` runs the transform and then this kernel, leaving spectrumBuffer alone. `CPartitionStore` drops its private deinterleave. It hands out row destinations before `beginRow`, and `beginRow` takes only whether a kernel slot was stored. Its bin-zero bookkeeping reads x[0] and x[paddedBins] from rows that are already filled. The caller that used to pass spectra to `beginRow` still needs updating to the new order, and it needs a look.

One difference: the old deinterleave used aligned stores, while the new kernel uses unaligned ones. That costs nothing on rows that are aligned anyway and frees the kernel from assuming alignment.

A test should compare the parts against `split`'s interleaved output, deinterleaved by hand, bit for bit. It should cover several m, including the fallback sizes and the smallest vector sizes, with re2 null and non-null. It should check that im[0] holds the Nyquist real part and that the second copy matches the first exactly. It should also check that spectrumBuffer is untouched and that convolution output is unchanged end to end.